The digest-level SM2 signature check, key::verify_digest, is declared in the verification header, in a key namespace block of its own. The rest of the key operations, such as encrypt and decrypt, are declared in the key header. Callers who only need to check a signature on a precomputed 32-byte digest should find that declaration next to the other key operations. They should not have to pull in the user-ID/message layer to get it.

Today the verification header opens its own `namespace key` block just to declare `verify_digest(ByteView e, const Sm2PublicKey&, ByteView signature)`. Its documented checks are, in order: digest length, signature shorter than 32 bytes, zero r or s, r or s not below n, r + s ≡ 0, the point at infinity, and (e + x1) mod n ≠ r. Everything else in `tarnwick::sm2::key` is declared in key.h. So the digest core sits apart from its namespace, and a caller has to include the message/user-ID layer to reach it. I'm moving the declaration and its comment, unchanged, into key.h after `decrypt_raw`. There it picks up `<expected>` and `error.h`, because key.h returns `Result` everywhere else and has not needed `Sm2Error` until now. The verification header then includes key.h, so its own users still see `key::verify_digest` under the same name and signature.

I keep the `std::expected<void, Sm2Error>` return type and don't convert it to `Result`. That keeps the error kinds that callers and tests match on, and changing them is out of scope. I also update both file-top comments so each one points to the other. The definition probably doesn't need to move, but I should check that its translation unit still sees the declaration, whether through key.h or the verify header. A compile of any file that includes only key.h and calls verify_digest would confirm this. The existing digest tests should pass unchanged.